Today a bulk append writes its records to the file in batches as they build up. If the disk fills partway through, the table is left holding part of the run. Callers who treat a run as one change need an all-or-nothing mode. In that mode nothing reaches the file, and no reader sees any of the run, until the caller ends it. A run that is dropped, closed before it ends, or cut short by a full disk must leave the file byte for byte as it was.

Right now Post calls WritePending whenever m_pendingCount reaches a batch size worked out from kBatchBytes and the record length. FlushPending writes whatever is pending, and Close calls FlushPending. So the records of a long run land on disk in pieces, and a failure halfway leaves some of them written. I'll add a whole flag to BeginBulkAppend, defaulting to false so existing callers behave the same, and keep it in m_bulkWhole. While it is set, Post skips the batch write and FlushPending returns early. That leaves EndBulkAppend as the only place that writes. It clears the flag before TakeEditOutOfPending and FlushPending, so the write happens there. The header comment presents this as one write, which I still need to check in WritePending.

I considered a temporary file with a rename, but holding everything in m_pending until the end is simpler. The cost is memory for large runs. A caller also needs a way out, so DiscardBulkAppend cancels the edit and clears m_pending, m_pendingCount and both flags. Close must discard an unfinished whole run before it flushes. The tests should check several things. Before the run ends, RecordCount, the index walk, a second handle and the raw file bytes must all be unchanged. Ending the run must write every record, and the one still being filled must follow at its own Post. Discarding, closing without ending, or a full disk must leave the file's bytes untouched.